Filtering a text field whose column has no declared kind and holds both numbers and texts is refused today. If the column holds the number 12 and the text '12', both show as "12", and a filter of "12" is rejected with a message that the value is held "both as a number and as a text". This applies to typed filters and to filter by selection. Users want such a filter to keep every record that shows the text. That is what they see, and the refusal makes those values impossible to filter.

Right now a column of no declared kind holding both kinds is marked Mixed. A compound SELECT's text column fed by number arms is marked MayMix and read ahead. The engine's type for each value is recorded as text hashes in OfNumbers and OfTexts. This happens at opening, on reading a row again, and on posting, through NoteKinds and NotePostedTexts. FieldReadsTextOfTwoKinds then lets TwoKindTextRefusal reject a filter whose text hits both lists. All of this exists only to refuse. Since the field reads both values as the same text, a text comparison keeping both records is the correct answer for a text field. So I'm dropping the whole mechanism rather than trying to make the refusal more precise.

In this header that means removing the FieldReadsTextOfTwoKinds override, NoteKinds and NotePostedTexts. ReadAheadForKinds loses its Decided parameter, because the read-ahead no longer has to find out MayMix kinds. Its callers, and any call sites of NoteKinds, NotePostedTexts and TwoKindTextRefusal, probably in the filter code, still need a look. The test should pin several cases. "= '12'" and "= 12" keep 1,2. "<> '12'" keeps 3,4,5,6,7. Both "= '0.1'" and "= 0.1" keep 5,6. Selection and the value list should keep every record showing the text, also after a post or a re-read, and in a compound SELECT.